The command-line converter cannot do a manual conversion. It forces automatic timing because nobody is there to present the show. Users want to present each slide show themselves at the terminal, with their spoken narration optionally recorded, the way the graphical front end allows.

Right now DefaultConversionServices fills creators only for NoAnimations and WithAnimations. It leaves narrationInput empty and gives the DVD step no burn questions. So even with the CLI passing Manual as the variant, HasVariant would fail and the run would stop with "Conversion variant %s is not available". I register CreatorOf<CManualConversion>() under Manual so the variant exists for every front end that uses these defaults. I also set narrationInput to pulse::SourceRecordingOpener(), which records from the default source of the user's sound server. The ConversionServices comment says that when narrationInput is empty no narration is recorded. Leaving it empty would therefore make --narration silently do nothing.

The edge case is a machine with no usable sound source. I want to check how the opener fails there, and whether the manual conversion then errors or goes on without narration. A test should pin two things: the defaults report Manual as available, and narrationInput is non-empty. A second test should check that a manual run with RecordNarration set asks the opener for input, and that one without it does not.